The per-interface location probe always waits a fixed 3 seconds before it gives up on an interface that never answers, and nothing can change that. The test that covers an unanswered lookup therefore has to sit through the full 3 seconds, and any other test that hits the cut-off pays the same cost. I want the resolver's cut-off to be adjustable when it is built. Production should keep the 3-second value, and tests should be able to pass a much shorter one.

Today `kInterfaceProbeCutoff` is a namespace-level constant of 3 seconds. `probe_interface` hands it straight to `util::with_timeout` around the TXT query. Because it is a compile-time constant, a test can only check the cut-off by waiting for it in real time, and the unanswered-lookup test asserts at least 2900 ms elapsed. The proxy supervisor has the same problem with its sleeps and health-check limits. For both classes I'll use the same pattern: a small timings struct whose defaults are the production values, taken as a defaulted last constructor argument and stored in the object. Existing callers keep compiling unchanged and keep the real behaviour. I prefer this to a global override or a template parameter, since it keeps the value per instance and visible at the call site. I'm storing milliseconds rather than seconds so a test can ask for something like 150 ms.

Besides the header, the constructor definition has to store the struct, and `probe_interface` has to read `timings_.interface_probe_cutoff`. The doc comment on `check_location_per_interface` must stop naming the old constant. The test fixture should build the resolver with a short cut-off. The unanswered-lookup test should then check what matters: the interface still comes out as Internal, the lookup is abandoned exactly once, the timeout line is logged, and the run finishes well under a generous upper bound. The 2900 ms lower bound goes, and the test name should no longer promise three seconds.